When the program is exiting, the keyboard can still be talked to. A G-key macro import that is queued or already running fetches the macro and may write a merged copy back. A keyboard plugged in during the exit is read back too. After exit begins, no read should start a new exchange with the device.

At exit, PrepareExit stops the listener and calls the worker's AbortReads. That probably only cuts short reads already queued at that moment. The G-key import job in ImportGKeyMacro is posted as a kRead and does not check anything itself. If it starts after the abort, it selects and gets the macro. If the merge succeeds, it then calls Set with the write-back, which is a write the keyboard should not get after the goodbye. ReadBackAll has the same gap when a plug arrives late. I'll put a sticky readsGivenUp flag on the shared state, set by a new DeviceLink::GiveUpReads that also aborts the worker's reads. PrepareExit will call that instead of AbortReads.

The import job returns at once when the flag is set. It checks the flag again before the write-back, because the flag can be set while the job's get is in flight. ReadBackAll's over() check includes the flag and is tested before the first exchange. A test should unplug, give up reads, replug, and expect only "plug" in the log. The fuzz test should allow at most one get and only the goodbye set after the exit.